Fonts across the forms are built ad hoc. Each form takes the application font or a named family, then sets the size and weight by hand. The About screen does this for its base font, its Courier New text box and its "Small Fonts" footer. Where a design family such as Small Fonts or Courier New is missing, the result and its fallback vary from form to form. Every form should get design fonts the same way, with the same size handling and the same fallback.

In the About constructor, the window font is a copy of QApplication::font() set to 8.25 points. Text1 uses a bare "Courier New" QFont with a TypeWriter style hint and 8.25 points. Label1 builds "Small Fonts" with setFamilies falling back to the application family, at 6.75 points. The same pattern recurs in Welcome, Loading, finalscore, quest's arial helper and set_font, each written slightly differently. For example, the Courier New fonts have no explicit fallback family at all, while Small Fonts does. I am moving all of this onto two shared helpers that the other forms also use: sans_font(points, bold) for the desktop sans, and design_font(family, points, bold) for a named design family. That way fallback and sizing are decided in one place. Patching each site's setFamilies list would keep the drift going.

Text1 keeps its TypeWriter style hint applied on top of the result, so monospace is still chosen when Courier New is absent. Label1 keeps 6.75 points, and the base stays at 8.25. I still need to confirm that design_font keeps a fallback to the application family as the old Small Fonts code did. A test should check that the About window, Text1 and Label1 end up with the expected point sizes, that Text1 resolves to a fixed-pitch font, and that the label is readable when Small Fonts is not installed.